A commit-confirm window whose time is measured from the snapshot's stored creation time can run far longer than it should when the system clock moved while nothing was running: a device with no hardware clock before time sync, or an operator who set the clock back. Then the pending change is neither confirmed nor reverted for hours or more. The time left on a window should never exceed the window's own length. A window whose timestamps are unusable or contradict each other should count as expired. The snapshot a revert would restore must still be found the same way everywhere.

Today `followMarkerLocked` reads `created_utc` of the pending marker's newest snapshot and sets the deadline to that time plus `ConfirmMinute * minutes`. If the time does not parse, the deadline is `now` and the window ends at once. Nothing bounds the deadline from above. If the stored creation time lies far ahead of the current clock, because the clock was set back after the apply, the watch waits until the clock catches up. Nothing in the data tells the daemon that the wait is bogus.

My fix is to clamp the deadline to `std::min(*created + window, now + window)`, so at most one full window is ever left to wait. I also want to catch a window that is clearly inconsistent. The marker records both `first` and `snapshot`, so I also read the first snapshot's `created_utc` in the same connection block. If the window opened after its newest snapshot was created, the clock went backwards between applies, and I treat the window like an unparseable one: `sane` is false, the deadline is `now`, and the existing expiry path runs (clear, revert, honour `revertFailed_` on watch passes). When `first == snapshot`, or the first row is gone, I measure from the newest snapshot alone rather than failing the check. A missing row probably means it was pruned, and that should not count as a broken clock.

I choose clamping over trying to detect a clock jump from a monotonic clock. No process ran across the jump, so there is no monotonic reference. Granting a fresh window on restart is the most the data supports.

Separately, the baseline query in `baselineBefore` (the newest confirmed snapshot below an id with a compatible schema version) moves into `CommitConfirm::Baseline`. Snapshot retention can then compute the same revert target when deciding what to keep, instead of keeping a duplicate query in two places. `baselineBefore` just delegates, so its behaviour stays the same.

Tests should pin down three cases. A creation time in the future yields a deadline no later than now plus the window. A first snapshot newer than the last one reverts immediately. A missing first row falls back to the newest snapshot's time.